The company record form keeps its dataset event handlers in a hand-indexed array and removes them one by one in its destructor. That is easy to get out of step with the handlers added in the constructor. When the user lookup fails to open as the form is shown, the failure is silently dropped. Handlers should be released reliably, and an open failure should be reported to the user.

Today the constructor adds one handler to AfterScroll and one to AfterPost and stores both ids in eventIds_. The destructor then calls Remove on eventIds_[0] and eventIds_[1], which depends on the order the handlers were added. The same pattern is repeated in the base classes, the navigator and the table model. Those places are moving to a subscriptions_ holder whose Keep takes the ids and whose Clear, or its own destruction, detaches them. I'll use it here too, which lets the destructor become default. Keeping a local index array would preserve the same fragility. The header's eventIds_ member needs to be swapped for subscriptions_.

In showEvent, users.Open() is now called and its outcome is ignored. Open probably returns a status now, as Refresh and SetOrder do elsewhere, so I'll pass it to OkOrReport, which means including frame/ErrorReport.h. A failed open then shows an error, and the form still goes on to ContactsFollowCompany and UpdateIniButton. A test should check that scrolling after the form is destroyed no longer calls into it, and that a failing users.Open() reports an error.